On Windows, a source file that includes <windows.h> and is built without UNICODE has CreateProcess rewritten by the macro to CreateProcessA. The library's process-launch calls then fail to resolve to its own function. ANSI builds should reach the library's CreateProcess exactly as Unicode builds already do.

Right now the header saves the CreateProcess macro with push_macro, undefines it, declares the library's own CreateProcess, and adds inline CreateProcessW forwarders so a call rewritten by <windows.h> still lands here. That only covers the UNICODE case. In an ANSI build the macro expands to CreateProcessA. A call with our CString/Process signature then resolves against the Win32 API declaration, or finds no match, and fails to compile. The fix that follows the existing pattern is to mirror the W forwarders with CreateProcessA overloads for both signatures: the one taking a ProcessIORedirect and the plain one. Each forwards to CreateProcess. The comment needs updating to mention the A form.

Because the names are overloads, they should not collide with the Win32 declarations, whose parameter types differ. The same gap probably exists for GetUserName and CreateEventEx, so those headers need the same A forwarders. A test should compile a call to each function under both UNICODE and non-UNICODE settings, with <windows.h> included before and after the header. It should also check that the call reaches the library's implementation.